Every file operation in the core library reports failure its own way. Writing a whole file returns one enum and gives its reason through an optional out-parameter. Saving a matrix set returns a bare 0, 1 or 2. Loading a matrix set returns an int and fills in an error string. Reading a TGA has yet another enum. Callers and tests have to learn each convention, and the numbers lose meaning.

I want every one of these operations to return a single common result instead. It should say whether the operation succeeded, what kind of failure it was, the message, and the underlying reason.

The out-file tests still speak the old language. `WriteWholeFile` returns a `WriteOutcome`, and the tests compare it against `WriteOutcome::Written`. `WriteEach` passes an empty string and a `std::string*` so it can learn whether creation failed with "Permission denied". `SaveMatrixSet` returns an int, so the test expects 1 for the read-only file and 0 for the private one. That 1 only means "cannot create" because of a switch in the matrix file code. Once the write and the save both hand back the common result, with `ok()`, `kind()` and `reason()`, none of these comparisons compile.

The cause is not a bug in the behaviour under test. It is the split between reporting styles. So the assertions should change their form and keep their meaning: written successfully, refused at creation, old mode kept, no temporary files left. The new result lives in `base`, and the file functions now sit in namespace `core`. The test therefore needs both namespaces brought in. The scratch-directory fixture header has also been renamed to `support/scratch_dir.h`, so the include follows.

For the assertions themselves, `ASSERT_TRUE(...ok())` is one option, and the matrix-file test uses it. Here, though, I want a failing assertion to print which failure happened, not just "false". So I'll use a small local helper that maps the result to an optional failure kind: empty on success, the kind otherwise. Then `ASSERT_EQ(Outcome(...), std::nullopt)` reads as "no failure", and `EXPECT_EQ(Outcome(...), Failure::CannotCreate)` pins the exact kind. Both go through gtest's normal equality printing. The TGA test wants the same helper, so it is defined there too. It is small enough that duplicating it beats adding a shared header for now.

`WriteEach` gets simpler. It keeps the result and checks that the kind is `CannotCreate` and that `reason()` equals "Permission denied". The reason now travels inside the result rather than through a pointer. The empty string the old call passed no longer appears in the new call. I should check that dropping it leaves the write's behaviour unchanged.

In the umask loop, the write must still be captured before the old mask is restored, and only checked afterwards. An early `ASSERT` return would otherwise leave the process with the test's mask. So I keep a `const Result written` there, just as the old code kept the enum, and assert on `Outcome(written)` after `umask(before)`.

The tests should pin down several things. Overwriting a file keeps its mode for each of the chmod cases. A new file gets 0666 masked by the umask. Names resembling the temporary file are left alone. Saving over a 0444 matrix file fails as `CannotCreate` and leaves its contents and mode intact. Saving over a 0600 file succeeds and keeps 0600, and no temporary files remain. The read-only expectation is now a named kind rather than the integer 1, so if the kind `SaveMatrixSet` hands back drifts, the test says what it got instead.